A desktop that logs out and then starts the authorised login of a new device stores its device key pair in the system keychain before it writes any preference. If the user quits at that moment, the next start finds an empty preferences file beside a stored key pair, treats it as lost settings, tells the user so and wipes the keychain. It should instead start as it was left. The end-to-end test of a desktop closed during its login must reproduce this exact moment, and the unit test of unreadable settings must expect silence.

Today `RouteController::recoverLostSettings` decides that the settings were lost in two cases. One is when `AppStartup::preferencesFinding()` reports `pending`. The other is when the finding says the file `wasEmpty` and the secure store still holds `StorageKeys::deviceKeyPair`. In that second case it logs an error, marks the recovery pending, tells the user and wipes the store as logout would. The reasoning behind it is that logout empties both the file and the store together, so a key pair next to an empty file must mean the preferences went missing on their own.

That reasoning breaks on a path the app itself follows. After logout, the desktop's authorised login sets the local password and shows the page with this device's key, and that step writes the key pair. Preferences are only written later. A user who quits in between leaves exactly the state the heuristic treats as a loss, even though nothing was lost. Since the two states cannot be told apart from the file and the store alone, I will drop the empty-file branch. Only a file that exists but cannot be read as settings, which start-up has already put aside, or a recovery that a stop interrupted will count as lost. A marker written at login time might keep the heuristic alive, but it would just be another piece of state that can itself go missing. The rule becomes simply that an empty file is readable.

In the unit test of unreadable settings, the "empty, entries left" rows in both languages should now expect no message. When nothing is told and old entries exist, the test should also check that the key pair and the local password (`"secret1"`) are still in the store. The random-bytes rows, the "stopped before the wipe" row and the "empty after logout" row keep their expectations.

The end-to-end test has a weakness too. The `desktop-login` start waits for the key pair, reads it with `DeviceKeys::getDeviceKeyPair` and only then records the preferences size. By then the login may already have moved on, so the test is not pinning the moment that matters. I will wrap the real `KeychainSecureStore` in a store that forwards every call. After a `write` or `replace` of the device key pair, it runs a quit callback that records the preferences size, reads the pair back through `Platform::secureStore()` to get `pub`, and calls `s.finish()`, which ends the process. I install this store only in the `desktop-login` mode, after the `removeAll` that clears earlier cases. If `waitForKeyPair` returns anyway, the key pair was stored without going through the keychain, and the run should fail with a clear message. I will also give the test a silent pairing relay through `PLOVERA_WC_RELAY_URL`. That way nothing answers while the user is on the key page, and the login probably cannot progress and write preferences for that reason.

Because the start now ends inside a keychain write, the page items may not be ready the moment they are looked up. I will switch `Start::in` from `Gui::visibleItem` to `Gui::waitItem`. For the preferences-size check I will use `QVERIFY2` so that a failure prints the whole result. The second start should then come up as it was left, with the same 66-character `pub`.

Separately, the phone-restore case should log its result compactly before it is checked, which makes failures there easier to read.